Subprocesses started from the embedded Python interpreter are kept off posix_spawn(). Until now that was the only way to keep them from inheriting blocked panel signals. Children started through posix_spawn() should now get those signals unblocked, as fork() children do, so Python no longer has to avoid it and loses nothing.

Right now the Python bootstrap string panelSignalsInPython wraps _signal.pthread_sigmask so the panel signals stay blocked. It also sets both subprocess._USE_VFORK and subprocess._USE_POSIX_SPAWN to False. The comment explains why: a fork() child gets the signals unblocked by the handler in core/panelsignals.h, while a vfork() or posix_spawn() child would keep them blocked. Disabling posix_spawn was only a workaround for the inherited mask. With core/childsignals.cpp, posix_spawn() children also start with the signals unblocked. That makes the _USE_POSIX_SPAWN override unnecessary, and subprocess can take its posix_spawn path again where it would.

vfork stays disabled, because nothing unblocks signals in a vfork child. So I keep _USE_VFORK = False and the pthread_sigmask wrapper. I rewrite the comment to say that fork() and posix_spawn() children both get the signals unblocked, that vfork() children do not, and that subprocess (and multiprocessing, which reads the same switch) goes by fork() where it would take vfork(). A test should start a child through subprocess on the posix_spawn path and check that its blocked mask does not include the panel signals.